The colour swatches beside a label sit outside any layout, so a layout can put other widgets over them. In a right-to-left window they also still stand to the label's right. The swatches should follow the reading direction, and a layout holding the label should leave them room.

Today ColourSwatches places its squares purely from the label's geometry: the first one half a side past label.right(), each next one a side plus spacing further right. A layout that holds the label knows nothing of them, so now that the window's pages are moving from fixed twip rectangles to grid layouts, something can be laid out right where the swatches are drawn. I'll give the header a makeRoom() that returns a QLayoutItem to place in the layout right after the label, in a row of its own. It is empty room whose fixed size comes from roomBeside(): half a side of gap, the squares, and the gaps between them. It is zero when there are no colours. The item should hold the swatches through a QPointer so it stays harmless if they go first.

Moving the squares into the layout themselves would break the existing promise that they follow the label's text width and visibility. So the squares keep to the label, and the layout only reserves space. The side and spacing move into a shared helper so that the rectangles and the room agree. Right to left, the first square starts half a side left of label.left() and the rest step leftwards. setColours must call updateGeometry on the label so the layout picks up a new count. Tests should pin roomBeside for zero, one and several colours, and check that swatchRects mirror in a right-to-left layout with the first colour nearest the label.